The three file tools (SQLite export, search and import) each repeat the same run plumbing. Each one claims the worker, copies its parameters into members, posts a start slot, writes its own start and end log lines, emits its own info signal, and keeps its own naming object, mapping cache and walk counters. The three copies are drifting apart and are tedious to extend. All three tools should run through one shared run lifecycle with a single progress-info path, so that fixes to starting, counting and reporting land in one place. The log and info texts should stay as they are.

Today ExportFileToSQLiteHandler derives from ToolThread. Its startFileExport calls claim(), normalises backslashes in both the sources and the database path, and posts onStartFileExport. That slot logs the start line and emits sigExportInfo. It also resets m_counters and m_dbFailures, builds a fresh AksNaming from the stored DmsConfig, clears the cache, opens the database and walks each source split on ";". SearchHandler and ImportHandler follow the same pattern with their own signals and parameter members. The duplication is the real problem.

I move the shared part into a templated ToolJob base that holds a params struct, m_params. For export that struct is ExportSqliteParams, which carries the sources and the database file. The handler then only overrides hooks: prepare for input normalisation, startLogText, startInfo, execute and endText. I keep the existing messages, so the start log and the "Exporting - open db..." info stay as they were. The per-run AksNaming plus its cache becomes a ToolNaming member whose reset() happens at the top of execute. Progress goes through info() instead of a per-class signal. The separate m_dbFailures folds into m_counters.dbFailures, so the end summary can read everything from one counter set. walkSources replaces the hand-written split loop.

Some things need checking. prepare only rewrites backslashes in databaseFile. I still need to confirm that walkSources or SourceWalk does the same for sources, or separators change for the walk and for the m_exported skip test. WalkCounters must gain a dbFailures field. The UI callers of startFileExport, startFileSearch and startFileImport, and anything connected to sigExportInfo, sigSearchInfo or sigImportInfo, have to move to the shared start and info API. Tests should pin the end text including db failures, the rerun skip of already-exported files, and that a second start during a run is still ignored.